On the compression and tension charts, the curve sometimes runs straight through the value labels of the points before it. On one printed chart, the line went through "43,3". A value with a line drawn through it is hard to read, and it may be misread.

A value label should only go where no part of its own curve crosses it. If none of the usual places next to the point is clear, the label should be left out, as already happens when labels collide with other text.

Today `PlaceValueLabel` tries four places: right of the point on the preferred side, right on the other side, then the same two on the left. It passes these to `PlaceFree` with a nudge of half a text line and checks them only against `taken` and the picture's bounds. `LayOutCurve` places each label as soon as it adds the point, so the segments that come later do not exist yet when a label is placed. Also, no segment is ever entered into the occupied set. The fix therefore needs two parts. `LayOutCurve` has to collect the points first, build the full list of segments from `c.curve`, and only then place the labels. `PlaceValueLabel` has to take that list, which defaults to empty so other callers keep working, and reject any candidate box that a segment crosses.

I don't want to mark segment bounding boxes as occupied. A steep diagonal segment's bounding rectangle covers a large area it never touches, and that would throw away good places. Instead I clip each segment to the box exactly with Liang–Barsky and keep t as integer fractions, which avoids rounding at the box edges. Pixel coordinates are small, so the products fit in `long long`.

The box is inclusive of its last column and row, so `left + width - 1` is the right edge. A segment that starts inside the box counts as crossing. A segment of zero length falls into the p == 0 branch, which reduces to a test of whether the point lies inside the box. I switch to `FirstFree` with a predicate that keeps the `InsidePicture` check and adds the line test. The tests should cover these cases: a segment through the box corner to corner, one starting inside, one stopping short of the left side, one along the row just under the box, one passing above, one down the last column, and one just outside it.